Reading a keyword's row currently builds and returns a fresh campi_riga every time, and the checker reads many rows per file. Callers that go through rows one after another should be able to reuse a single buffer and fill it again. Every row must still report the same count, field text, ranges, continuation flags and last line and column as it does today.

Right now cammino_righe::campi(k) creates a local campi_riga, fills one entry per field format in k until the reader hits the end of the text, records riga_ultimo and colonna_ultimo, and returns the struct by value. Every caller pays for a new struct on each row: cammina, the checker's row reader in cammino, compilazione::leggi_riga and the tests. I'll change it to void campi(const parola_chiave& k, campi_riga& riga). The function sets riga.letti to zero first, fills from there, and leaves entries at or past letti untouched. The header comment must say so: only the first letti fields are written, so anything beyond that is stale from an earlier row.

In the checker I'll keep a letti_ member and pass it on every row. compilazione already holds a riga, so it can take the output directly. None of the callers reads an entry beyond letti, but each use should probably still get a look. While I'm in there, there's another cost: building the missing-fields message string when the cap will discard it anyway. So mancanti returns early unless v_.accetta(genere::campi_mancanti.nome) accepts it, and the orario_indietro report gets the same guard. The tests only change shape. They declare the buffer and pass it in, then check the same values as before: letti, field text and ranges, seguente on a short row, and the last line and column when a row runs past the end.